When the sound server disappears in the middle of a command, the CLI reports the wrong thing. A measurement gives its generic stop message, playback blames the output device, and the device listing prints incomplete lists. Each of these should instead end with one clear line saying the connection to the sound server was lost, with the reason if one is known, and exit with status 1.

Today the shared helpers only handle a server that can't be reached at start: `OpenAudioSystem` throws a `CliError` with `kExitFailure`. Once a run is underway, each command reads the failure as its own. The measure command falls back to `session.errorMessage()` or "the measurement stopped". A failure in the middle of listing leaves short lists. The trouble is timing: a device's stream can fail a moment before `isConnected()` turns false, so checking the connection once right after the failure can miss it.

So I'll add `ServerWentAway`. It polls `isConnected()` up to 25 times, 20 ms apart, and returns early as soon as the connection is gone. I'm polling instead of waiting on a signal because the CLI only needs one answer after the run has ended. I'll also add `LostServerMessage`, which appends `connectionError()` in parentheses when that text is non-empty. The call sites are the measure command's non-Done outcome and the player's `outputLost()` path, which otherwise says the device went away. The listing command needs only a plain `isConnected()` check. Tests should cover the message with and without a reason, and should make sure an interrupt still returns `kExitInterrupted`.